The globe view can now be drawn by either OpenGL or the CPU, but the benchmark that times a map download's completion and the next frame still assumes a GL widget. It forces a repaint and waits on the GL pipeline, so it cannot measure the CPU path and does not match how a frame actually reaches the screen. It should time from completion until the globe's next frame is shown, whichever renderer draws it.

Right now BM_CompletionAndFrame takes a GlobeView, calls download_completed with the prepared temperature result, and then forces the frame itself. It calls repaint, makes the GL context current, calls glFinish and releases the context. That only makes sense for a QOpenGLWidget. The viewport is now a GlobeViewport, which may render on the CPU, where there is no context to finish. There, the cost is building the texture's levels instead of uploading them. Other benches already wait on the viewport's frameShown signal rather than QOpenGLWidget::frameSwapped, so I will use the same signal here.

Inside the loop I clear a flag, trigger the completion, and pump the event loop with WaitForMoreEvents until frameShown sets the flag. That lets the view schedule and show its own frame, as the UI would, instead of being forced through a synchronous repaint. I connect once before the loop and disconnect afterwards, so the lambda capturing a local does not outlive the benchmark. The risk is a completion that never leads to a frame; the loop would then block forever. The other benches bound their wait with qWaitFor and a timeout, and I may want the same here. The include moves to globeviewport.h, and the comment should say the frame is on screen and that the texture is either uploaded by GL or turned into levels by the CPU renderer.